A dry run places its scratch folder under `$XDG_RUNTIME_DIR` whenever that variable is set and non-empty, even when it holds a relative path. The folder then depends on whatever working folder the program happens to run in. A relative value should be treated like an unset one, so the dry run falls back to the temporary folder. Separately, state files shared between processes are about to gain a writer lock. A dry run's private copy of the state must stay outside that lock, since no other process writes to it.

Right now `dry_run_folder_path` calls `std::getenv("XDG_RUNTIME_DIR")` itself and accepts any non-empty value. Otherwise it falls back to `std::filesystem::temp_directory_path`. A relative value gets through that check, so the dry-run folder lands somewhere relative to the current working folder. Rather than add an `is_absolute` check only here, I want one shared rule in the sys layer. `sys::absolute_path_variable` returns nothing when the variable is unset, empty or relative, and `sys::runtime_folder` applies that rule to `XDG_RUNTIME_DIR`. Any other caller that reads a folder from the environment through `sys::absolute_path_variable` then behaves the same way. With that in place this file no longer needs `<cstdlib>`, and the fallback branch stays as it is.

`StateStore` is gaining a `writers` member, a shared `WriterQueue` that `write_state` waits on through `wait_for_writer_turn`. The dry-run store is built by aggregate initialisation, so it takes an explicit `nullptr` for that field, though leaving it out would also value-initialise it to null. A null queue makes `wait_for_writer_turn` hand back an empty turn without touching any lock file, which is right for an in-memory copy that belongs to one process. Other aggregate constructions of `StateStore` probably need the same look. I also move the `QT_TRY` uses in `copy_table` and `open_dry_run_state` out of nested argument positions into their own statements. This reads more plainly, and it probably keeps the macro's early return out of a constructor or call argument. Behaviour does not change.

A test should set `XDG_RUNTIME_DIR` to a relative path and check that the dry-run folder ends up under the temporary directory. It should do the same for an empty value, and check that an absolute value is still used. A second test should run a write against a dry-run store and confirm that it creates or locks no `state.writers` file.